The RTF reader gets several common documents wrong. Every \sect becomes a page break, even when the next section asks for no break or a column break. Hidden text (\v) shows up in the output. A font declared \fcharset0 follows the document's \ansicpg, so Western text in an Asian document comes out garbled. Wingdings and Symbol text shows as stray letters. Tables inside tables are lost. Highlighting, caps, underline kinds, character spacing, paragraph shading and borders, right-to-left paragraphs, tab leaders, and cell shading, alignment and merging are ignored. Word and WordPad documents should read as they look in those programs.

Today the reader handles groups, control words and symbols, plus a fixed set of text, character, paragraph, table and picture words. The comment at the top of the file is the only summary of which words are supported. It says \page and \sect both give page breaks. It says \'hh uses the current font's \fcharset code page, or else the document's \ansicpg. It lists only font, size, bold, italic, plain underline, strike, colour, the super/subscript words and \plain as character formats. In the code, \fcharset0 and \fcharset2 both fall to the default branch of CodePageOfCharset and return 0, which means "the document's code page". "nesttableprops" is in SkippedDestinations, so any inner table's row words are thrown away.

That explains most of the symptoms. Charset 0 is Western, so it should map to 1252 rather than inherit \ansicpg932. Charset 2 is a symbol font whose bytes are its own code points, and no code page can decode them. A symbol font is better known by its face name than by its charset: a font table can name Symbol without any \fcharset at all. So I map Symbol, Wingdings, Wingdings 2 and 3, and Webdings by name to the Unicode characters they draw. That keeps the text searchable and drawable with a face such as DejaVu Sans. I also treat \uN values in U+F020–U+F0FF the same way as the raw bytes.

The list of words is growing to dozens. Adding them as more if-chains in one dispatch function would be hard to read, so I give each control word a row in a table keyed by its RTF name. Each row's action takes the reader, the state and the word's parameter. The state gains a hidden flag and a nesting flag for {\*\nesttableprops}, which stops being skipped. Nesting is tracked by \itap, \nestcell and \nestrow, with a cap on depth.

The edge cases need care. Hidden text must drop its characters but keep its paragraph and cell marks, or the table and paragraph structure breaks. A \sect depends on the section that follows it: \sbkpage, \sbkodd, \sbkeven or no break word gives a page break, while \sbknone and \sbkcol give a paragraph end, and the document's last \sect adds nothing. Border words apply to the sides named last. \brdrnone, \brdrnil and \brdrtbl all mean no line. \trbrdr* applies only to sides a cell leaves unnamed. Shading mixes a pattern colour over a fill colour by a percentage.

The header comment has to be rewritten to match all of this, since it is the reference for what the reader accepts. Tests should cover the following:
- hidden text keeping its \par marks
- the \sbk* variants and the trailing \sect
- per-font charsets against \ansicpg932
- Wingdings and Symbol bytes, letters and \uN values
- the face chosen for symbol text
- each new character, paragraph and cell format reaching the document's formats